When a serial device vanishes, the failure reason reported for it repeats the device path, so the terminal message names the device twice ("korvane: /dev/pts/7: ... /dev/pts/7 ..."). The reason should name the device once, prefixed by the caller, and describe only what went wrong.

Today the vanish test in QtSerialPortVanishTest checks that the reported reason contains pty.slavePath(), so the reason text itself carries the device path. The caller that prints it also puts the device's name first, which is how the path ends up named twice. The fix belongs in the code that builds the reason, probably in the Qt serial port wrapper: it should drop the path and start with what failed. In the message I expect, it reads "the device has gone (...)". A write error seen before the vanish is noticed may instead come through as "cannot write: ...". I would rather keep the path in one place, where the caller adds it, than have every reason embed it.

The test should fix both sides of this. The reason starts with "the device has gone" or with "cannot write: ", checked with rfind at position 0 so it is a real prefix and not a match somewhere inside. The slave path must not appear in it at all. The existing checks stay: exactly one failure, the port not open during the report, and the port pointer null afterwards. Any other code or tests that expect the path inside the reason still need a look.